The logger's tests assume Linux throughout, so on Windows, or under Wine, they fail for reasons that have nothing to do with the logger. They expect C library error texts such as "Is a directory" and "No such file or directory", but Windows reports its own system messages. They assume a deleted file or folder disappears at once, and that a read-only flag or folder permission always blocks writing. The suite should pass on Windows and Wine, check the reasons those systems actually give, and skip only the cases the platform cannot reproduce.

Today the logger tests compare failure reasons against fixed strings. "Name taken by a folder" expects "Is a directory", and "folder missing" and "folder removed" expect "No such file or directory". The logger passes on whatever reason the system gives. On Windows, opening a path that is a folder yields the system text for access denied, and a missing folder yields the text for path not found. So the expected reasons have to follow the platform. Where Q_OS_WIN is defined, I'll build them with qt_error_string from ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND; elsewhere I keep the current literals. A neighbouring command-line test needs the same missing-folder text, and it probably gets a matching definition there.

PermissionsApply on Windows currently returns true unconditionally, on the grounds that Windows applies the read-only flag to everyone. Under Wine that flag becomes the file's Unix permissions, and root writes straight through them. A fixed answer is therefore wrong, and guessing from the environment (detecting Wine, checking for root) is fragile. A direct probe is better: make a file in a QTemporaryDir, set it to ReadOwner only, try to open it for Append, and report whether the open was refused. Afterwards the probe gets ReadOwner | WriteOwner back so the temporary folder can be cleaned up.

Deletion is the other difference. The run's lock keeps the log file open. Wine removes a deleted file only when its last handle closes, and it won't remove a folder while a file inside it is open. Current Windows removes the name at once because of its POSIX deletes. In fileNotHeldOpenBetweenLines and the Deleted case of fileChangedMidRun, I'll check after QFile::remove whether the file still exists. If it does and LinuxOnlyCase(true) says we're not on Linux, the test skips with a shared message, since it can't check anything meaningful. In the FolderRemoved breakage, a failed removeRecursively on that platform leads to a skip. On Linux it is still a hard failure, so I follow it with an explicit check that the folder is gone. Skipping only when the effect is actually missing keeps these cases alive on real Windows, where deletion behaves.

dialogFolder makes a folder read-only and expects the dialog to fall back elsewhere. On Windows a folder's read-only flag doesn't stop files from being created in it, so that branch should also require a Linux run, not just a non-root one. The "medium full", "made read-only" and "full in the middle of a line" rows stay as they are. /dev/full and the file-size limit are already gated by LinuxOnlyCase, and the read-only row is left to PermissionsApply.

Other test files need the same treatment. The command test normalises CR LF in stderr and skips /dev cases. The main window test moves the file aside instead of removing its folder under Wine. The strip test gets Windows reasons for saving an image. The poller skips intervals under 100 ms because Wine's server runs out of file handles under the lock. The standard-output writer switches to binary mode so the log's CR LF isn't doubled.

The tests should fix the reason text each platform gives and the logger's behaviour when its file or folder goes away. Skips should trigger only when the platform itself fails to carry out the setup, never to hide a logger fault.